The preview pane's image reader has its own copy of the logic that opens a file under the assets folder without following links. The store's text preview has the same logic. Both should share one way of opening asset files that explains why a file is refused, so the two paths cannot drift apart.

Today WorkspaceAssetStore::textPreview works out the path relative to the assets folder, trying both the path as given and the resolved root. It then opens the root as a directory and opens the file beneath it with O_NOFOLLOW. It fstats the result and returns nullopt if the file is not regular or is larger than the limit. AssetPreviewPane::readImage repeats this almost line for line, but reports a reason in words. I want one store function that does the open and returns either the fd with its size, or that reason. The text preview keeps its nullopt contract and only layers the size limit on top.

The new function returns std::expected carrying an open UniqueFd, so this header needs platform/UniqueFd.h. In the pane, readImage should pass the error text straight to fail. The pane then no longer needs fcntl, sys/stat or FileTree. The text preview should still read one byte past the limit, so a file that grew after fstat is refused. Tests should pin these cases. A path outside the root reports "not inside the assets folder". A symlink or a directory reports "not a regular file". A root that cannot be opened gives its own message. The size returned should match the file.